When the program is stopped with SIGINT, a second SIGINT that arrives a few milliseconds after the first kills it outright. The clean shutdown is skipped. This happens all the time: `timeout -s INT`, process supervisors and a terminal's Ctrl-C often signal the program and then its whole process group, so it gets two signals almost together. An early repeat like that should count as the same request. A Ctrl-C that comes a clear moment later, about two seconds or more after the first, should still end the program at once, because the user may be insisting while the clean exit hangs.

Today the signal handler writes the signal number into the watch's pipe and then calls RestoreDefault(SIGINT). After that, any SIGINT at all takes the default action, however soon it follows. The clean path exists so that the event loop can run the callback and shut things down properly, and a near-simultaneous duplicate from a process-group signal wipes that out. The cause is that the handler has no idea of time. It treats "any second SIGINT" as insistence.

My plan is to keep the handler installed and have it decide for itself. On each signal it reads CLOCK_MONOTONIC, which clock_gettime can read safely inside a handler. A compare_exchange on an atomic FirstRequestNs records the first request, using 0 to mean "none yet". Every signal that arrives before the threshold, including SIGTERM and other watched signals, still goes into the pipe as before. If the signal is SIGINT and the gap since the first request is at or above InsistAfterNs, the handler sets SIG_DFL and calls raise(SIGINT). The signal stays blocked while the handler runs and is delivered on return, so the kill happens on that same keypress and does not need yet another Ctrl-C. I could instead reset the disposition later, from a timer in the event loop, but that would split the logic across two places, and an event loop that hangs would never reset it. The handler can only touch lock-free state, so I'm adding a static_assert that the 64-bit atomic is always lock-free.

The threshold is a new constructor parameter with a 2000 ms default, kInsistAfter, declared in the header, and the header comment needs rewriting to match the new behaviour. The constructor resets FirstRequestNs to 0 and stores the threshold, so each new watch starts fresh. A few edge cases need care. A SIGTERM that comes first also starts the clock. Repeated SIGTERMs never escalate. A SIGINT below the threshold is still written to the pipe, so the callback runs once per signal as before. The destructor probably still restores the original dispositions; I should check whether it needs to clear the atomics too.

Tests should pin down three things. A second SIGINT within the window reaches the callback and does not kill the process. With a tiny insistAfter, a later SIGINT does kill it, best checked in a child process. A fresh watch does not inherit the previous watch's first-request time.